Installing a payload with many files is slow, mostly under Wine, because the commit phase opens files again by name: to set their time stamp once they have their final name, and to learn whether a folder hands access on to its files. Every name lookup scans the folder under Wine, so large installs, and above all files past the handles the run keeps open, pay for it over and over. Installs should reopen files by name only when correctness needs it. Time stamps must stay right, including when a file replaces an existing one. The benchmark should measure installs as the setup really runs them.

Today the staging step writes each entry and keeps its handle while the count stays under HandlesKept (2048). After that it closes the handle. At commit, once the new name is in place, every line is stamped. A line with a handle goes through StampThrough. A line without one goes through SetFileStamp on line.Target, which opens the file again by name. The comment gives the reason for stamping after the rename: a name just freed may pass the old file's creation time on to the new file. That only happens when the line replaced something, meaning line.Fresh is false. A fresh name frees nothing, so stamping it again after the rename is wasted work, and for handle-less lines it is a lookup by name.

So I stamp each file right after WriteEntryFile succeeds, while line.Written is still open. At commit I stamp again only for lines that are not fresh, using the handle if one is kept and the name if not. Stamping twice on replaced files is cheap and keeps the tunnelling case right. I am also raising HandlesKept to 4096 so fewer lines lose their handle. The comment says the limit sits well below what a process may have, and I should check that this still holds.

GiveAccess has a related gap. When a folder is not yet in FFolderGives and the line has no handle, it applies access by name and returns without recording anything. In a run where most handles are gone, the folder's behaviour may never get learned. Every file then gets ApplyAccess, which is itself work by name. Instead I open the target once with READ_CONTROL and FILE_FLAG_OPEN_REPARSE_POINT, with full sharing so it cannot clash with other openers, and compare WholeAccess before and after. If that open fails, WholeAccess probably returns empty. The folder then counts as giving, so later files keep getting the access applied, which errs the right way. I still need to check how UniqueFile treats INVALID_HANDLE_VALUE.

The benchmark has to change with this. It used to run (b) on batches of lines, which kept every run below the handle limit and made each batch a separate run. It should be one run over all lines, placed before the plain writers in some rounds and after them in others. Tests should pin down that fresh and replaced files, with and without handles, all end with the entry's date as both write and creation time. They should also check that a folder learned through a reopened handle gets recorded.